Every benchmark executable carries its own copy of the same start-up code. Each one creates the Qt application, opens the test workspace, checks that the database is open, prints the engine and runs Google Benchmark. The copies can drift apart, and any fix has to be made in each one. I want that shared start-up written once, so each benchmark keeps only its own set-up.

Today this benchmark's main creates a QCoreApplication and a testenv::Workspace. If ws.ok() or ws.start() fails, or FSDM's database is not open, it reports the problem and returns 1. Otherwise it sets g_server, prints the engine name, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this and differ only in their middle step: building a TFDM, seeding master data, or taking the workspace's prompter.

I am moving the common part into one place that takes a callback. The callback receives the workspace and a run function, and returns false when set-up fails. I prefer this to a simple "init, then run" helper because some benchmarks keep objects such as TFDM, DepartmentSession and OrderEntry on the stack. Those objects must stay alive while the benchmarks run. Letting the callback call run() inside its own scope keeps them alive without moving them to globals. The shared code still needs to keep the exact checks and exit codes, and to print the engine line. A test should check that a failed start-up or a false return from set-up gives a non-zero exit, and that the benchmark filter arguments still pass through.